Every audio track found in a VOB is labelled with a language taken from the IFO's audio entry with the same index as the track's slot. That is often wrong. The program chain can pair a given kind's stream n (AC-3, DTS, LPCM) with a different audio entry than n, and each kind of stream has its own numbering. Tracks then get another track's language, or none. Each track should be labelled with the language of the entry the chain actually pairs it with.

Today SlotPublisher holds a reference to one flat LanguageCodes, and LanguagePart(slot) looks up codes_[slot] no matter what kind of track it is describing. So an AC-3 track in slot 1 and a DTS track in slot 1 get the same code, even though the chain may map them to different audio entries. I'll give the publisher a table of codes per kind. It will be a TrackLanguageCodes from stream_mapping, indexed by TrackKind and then by slot, and LanguagePart will take the kind from publication.kind. The publisher will hold this table by value rather than by reference, because callers build it on the fly. The old constructor stays for callers that only have flat codes. It delegates through SameCodesForEveryKind, so their behaviour doesn't change.

The scan code probably needs to build the table from the flat codes plus the declared audio read from the IFO. It should also write the resolved code back into outcome.language_codes when a track is published, so the report agrees with the label. Empty and "none" codes still produce no bracket. Tests should check that a chain pairing AC-3 stream 1 with entry 0 labels it with entry 0's language, that tracks of different kinds in the same slot get their own codes, and that the flat constructor gives the same result as before.